A member payment can currently pay an invoice more than it owes. In the pay form a clerk can type an amount above what the invoice still owes, and it is taken as it stands. When another terminal pays the same invoice while the form is open, saving pays it a second time. Either way the invoice ends up overpaid and the member's balance is wrong. Amounts above what is owed should be refused with a clear message. The form should stay open so the clerk can correct the amount or cancel, and nothing should be stored.

Today changePiutang reads each covered invoice's earlier member payments inside one write transaction, then inserts, updates or removes the payment and writes the invoices' amounts due. Nothing compares what the payment puts on an invoice with what that invoice still owes. The header says an invoice owes its grand total less what was paid at the sale, the credit given at the sale, and every member payment on it. Nothing enforces that limit, so an over-large line or a stale one goes straight through.

There are two ways to get there. The first is the pay form, where the clerk types into txtPaid. The form should refuse an amount above what the selected invoice owes. It should tell the clerk "Enter at most the amount owed: " followed by that amount, and it should stay open. That check lives in the pay dialog, and I still need to look at where that dialog sets its limit. The second way cannot be caught in the form at all. The form only knows what was owed when it loaded the invoices. If another terminal pays in the meantime, only a check at save time, inside the transaction with the invoices locked, can see the true figure. So I am adding paysAtMostOwed to the business layer and calling it for Insert and Update, not for Remove.

The subtle part is editing a payment that was already stored. The stored invoice's amount paid already includes what this payment put on it before. So what this payment may pay is the invoice's grand total, less its amount paid, less its other payment, plus what this payment stored on that invoice earlier. If a payment pays the same or less on an invoice than it did before, it takes nothing from anyone, so I skip the lookup for that invoice. A missing invoice is an error, and so is a mapper failure, which gets filed as a file error. Owed can come out negative when another payment overshot, so I clamp it at zero for the message. The message names the invoice number, what it still owes and what this payment pays on it.

Commission payments have a matching rule: an invoice's commission is paid once. That goes through a new changeCommision used by insertCommision and updateCommision. The header comments on both payment kinds need updating too.

For this test file, I want a data-driven payAtMostWhatIsOwed. Typing "100000" on invoice m_a is accepted and "100001" is refused. When refused, exactly one message box appears and its text starts with the owed message. Its digits read the amount owed, and the paid column of the line stays at zero. When accepted, the paid column shows the full amount. In both cases the main form is cancelled, so no piutang row is written.

A second test, paidMeanwhileIsRefusedOnSave, opens the payment form for member M1 and pays everything with F1. Before Save, it stores a separate payment of 30000 on m_a, standing in for the other terminal. Save must raise one "Error" box starting with "Invoice <number> was already paid meanwhile: it owes ", and the form must stay visible. Afterwards only the one outside payment row exists, m_a shows "30000 70000 3" and m_b is untouched at "0 50000 2". The same rule under real concurrency, with eight payers on the same invoices or the same commission, belongs in the concurrency tests.